The Open, Save and Export file dialogs always start in the program's folder and never suggest a file name. Someone who keeps captures in one folder and exports in another has to browse there every time, and has to type the name again when saving a file they just opened. Each kind of file should come back to the folder last used for that kind, also in the next run. A save should offer the name of the file opened last, with the save's own suffix. A cancelled dialog should change nothing, and a folder that no longer exists should not be offered.

Today ChooseOpenFile and ChooseSaveFile take the start folder straight from the caller, and the callers pass the program folder. That is what the existing decode-line test pins down: every timing-file request starts in ProgramDir. Nothing is remembered between calls, so the start folder and the empty suggested name never change. The fix belongs in the shared dialog helpers, not in each window, so every caller gets it at once.

One remembered folder for everything would be wrong. Timing files and exports live in different places, and an export should not drag the next open into the export folder. So each call names a kind of file, such as "Timing" or "Exports", and the folder is kept per kind. The caller's folder stays as the first-time default. It is also the fallback when the kept folder has been deleted; I check that the directory exists before using it. A chosen path updates the folder of its kind, for opens and saves alike. A cancel leaves everything alone. For the name, I keep the base name of the file opened last and swap only its final suffix for the save's, so "tv.remote.ird" becomes "tv.remote.conf" and not "tv.conf". Opens suggest nothing. The save helper still appends its default suffix to a bare name, so choosing "exports/tv" returns "exports/tv.conf".

The folders should outlive the run. They go into the window-state file under a [FileDialogs] group, next to the other remembered window state, not into the port settings file. That brings a test-isolation problem: anything that opens a dialog now writes to the user's state file, and one test's folders would leak into the next. So tests that touch dialogs need a private config home. I add one to the DecodeLineWindow fixture, and the new file-dialog test makes its own. The callers in the decode-line window need the extra kind argument: timing files for its open and save buttons, and a separate kind for Export.

The file-dialog test should walk the whole story with the recorder. First, a cancelled save starts in "/program" with no name. Then an open starts in "/program" too and suggests nothing. The save after it starts in the captures folder and offers "tv.remote.ird". The first export starts in "/program" but offers "tv.remote.conf", and the second export starts in the exports folder. The open after that is back in captures. Then I read the state file for the group and the exports path. Last, I delete captures and check that the next save falls back to "/program".

In the decode-line window I check the same behaviour through the real buttons. After saving and then opening remotes/tv.ird, the save starts in that folder and offers "tv.ird". Export still starts in the program folder and offers "tv.conf". The open starts in the remotes folder.